Today the calibrated stack in the app can only register lights on the first light by a whole-pixel shift. Frames that are rotated, such as after a meridian flip or from a field that drifts a few degrees, cannot be aligned. The command line already offers registration by stars. The app's settings should let a user turn star registration on too, while shift stays the default.

The settings here mirror the stack job field by field. Each setting has a FieldDecl in CalibratedStackFields with a range, a default and a unit, an int member in CalibratedStackSettings defaulting from that declaration, and a clamped copy into the StackJob in JobFromSettings. Weight-by-noise and master-median are flags held as 0/1 ints. StackJob now has a registration member of type Registration with values Shift and Stars, and nothing in the settings sets it. I model star registration the same way, as a 0/1 flag called register_stars with default 0. A two-value choice fits the existing Flag unit, which is simpler than adding a new enum-valued field kind. Clamping before comparing to 1 keeps out-of-range stored values safe. Because the default is 0, old settings keep the shift behaviour. The defaulted operator== picks up the new member without further work.

Any settings UI or persistence code that lists the fields probably needs the new declaration added, and I still need to check that. A test should show that the default yields Registration::Shift, that setting the flag to 1 yields Registration::Stars, and that a value outside 0..1 clamps as expected.